The sandbox policy `access` command reports, for each path, only the access the profile's entries grant. When a write entry covers a repository, it reports "write" for a file like `.git\config`. In practice that write is refused, because metadata inside a writable place is protected unless a write entry sits on that folder or inside it. Users debugging profiles therefore get a wrong answer. The command should report the access a path really gets. When a granted write is refused, it should say so and give the reason. The output should also tie each answer to its path.

Today `cmd_access` loads the policy and prints a bare JSON array of access strings, one per path, in argument order. The test reflects this: for `..\repo\.git\config` under a profile that makes `repo` writable, it expects "write". The answer is computed from the entries alone, so it ignores the protected-metadata rule that the roots computation applies to writable places. That is the discrepancy. The command claims a path is writable when the sandbox will refuse writes there.

I want each result to become an object with the path as given, its effective access, and, only where a policy-granted write is refused, a `write_refused` field carrying the reason. I'll reuse the checks the enforcement side already has rather than rebuilding the metadata logic in the command. If `can_write_path` says the path is writable, there is no refusal. Otherwise `metadata_write_denial` names the protected entry, and the message is built from that name: "`.git` is protected metadata inside a writable place: only a write entry on that folder or inside it allows writes there". When the denial comes from metadata protection, the access becomes "read". Echoing the path in each object avoids making readers count positions in the array.

The edge cases need care. A deny entry such as `repo\secret` must stay "deny" with no `write_refused`, since that write was never granted. The project-roots `docs` entry gives "read" through policy alone, so it also must not carry a refusal field; the plain run without a workspace root checks this. A deliberate write entry on `repo\.git` itself has to lift the protection, so `.git\config` reports "write" again. Paths outside every entry stay "deny".

The test should loop over the paths and check, under a scoped trace, the echoed path and the expected access "write", "deny", "read", "read", "deny". It should check that only the third element has `write_refused`, and check the exact reason text. A second profile with an explicit `.git` write entry pins down the grant case. The plain run's checks move from whole-array equality to per-field checks. Other call sites or docs that parse the old flat array output probably need a look too.